Loading a preset runs the whole state read on the calling thread, so picking presets in the browser can stall the UI. Preset loads should run in the background, one at a time, with the latest request winning when several are asked in quick succession.

Right now readState takes presetLock and does the entire load wherever it is called, so the message thread blocks for as long as the read takes. I want a dedicated thread that the processor owns. It holds at most one waiting chunk, a newer request replaces an older one that has not started, and a load that is already running is allowed to finish. That is a closer fit than spinning up a thread per request. Keeping it separate from voiceRebuildJob is deliberate, because that job has a different callback.

In the constructor I create the job with a callback that calls readState on the chunk. Because that callback touches this object, the destructor has to stop the job before any member goes away. I put the stop next to voiceRebuildJob's stop, after dataDirectorySetup is reset. readState probably then queues a voice rebuild, which is one more reason to stop the load first. A test should check three things: of two quick requests the later one ends up loaded, waitForPendingPresetLoads reports idle once the loads are done, and destroying the processor mid-load neither crashes nor hangs.